When a port fails to open, the message only says "cannot open the port", plus a reason. It never names the path that was tried. A name that resolves somewhere the operator did not mean, for example under /dev instead of a relative path, goes unnoticed. The message should name the path that was tried.

Today PortOpenFailureText handles the SettingsRefused status on its own, with the error code. For every other failure it prints the fixed phrase "cannot open the port", followed by SerialLink::OpenFailureText when that text is not empty. The name the operator typed is mapped to a device path by PortLocation. That mapping is changing so that a relative name containing a slash becomes "./name" and is no longer looked up under /dev. Because of that, the message should show where the open actually went.

SerialLink::Open is going to fill the outcome's location field, so here I can put that path in place of "the port". I keep "the port" as a fallback when location is empty, since other failure paths may return an outcome without setting it. The SettingsRefused branch stays as it is. I use arg(what, why) so the two pieces are filled in a single pass. A test should check that the message contains the resolved path, including the "./" form for a relative name.